The engine's index and transaction code reaches for one hidden global file system, so there is no way to run a rebuild, add or delete an index against a different file system. That makes it hard to test or redirect these operations. Each transaction should carry the file system it works on, index builders and their sort spill files should use that same one, and the global should be plainly recognisable as the default.

Today every caller opens files through the global fileSystem(). A FileTransaction is built from a path alone, so whatever it writes goes to that implicit global. SecondaryIndexBuilder constructs its sorter from the table path, a memory budget and the encryption flag, with no file system involved. I want the transaction to hold a FileSystem& passed into its constructor. writeSecondaryIndexes then hands tx.fileSystem() to each builder, and each builder passes it on to its sorter. That keeps the temporary sort files on the same file system as the transaction they belong to. I am not adding a setter on the global, because that would still leave every operation sharing one hidden state.

I am renaming the accessor to defaultFileSystem() so the name says what it is. The rename also makes the compiler flag every unqualified use. That forces me to touch each call site: engine helpers such as keepTreeBytes, readIndexFile, caseInsensitive and IndexFileEntries, the index definition file code, and the tests. In this test file, entriesOf, patchHeader and storeKeysAsTyped inspect or damage bytes on disk directly, so they open files through defaultFileSystem(). The rebuild in EarlierMarkStillReadsAndCheckAsksForCapitals builds its FileTransaction with defaultFileSystem() and the path. That test should still pin the same thing: after the rebuild, the index still reads and check() still asks for capitals.